Rings that are copies of one another are only recognised when they repeat the same points in the same order from the same first point. Writers often give the same ring from another first point, the other way round, without the closing point, or with a point repeated. Such copies are treated as rings that cross each other, so nesting many of them falls back to pairwise testing and can run to the end of the search. Every such copy should be placed once, like an exact copy, at about the cost of the number of rings, with unchanged answers.

Today RingNest finds repeated rings by hashing each ring's points in order, seeded with the count, and comparing candidates with Equal. A ring given from another first point or the other way round gets another hash and fails Equal. So does one with its closing point left out or a point doubled. Such a ring is not put in class_ with its first copy. Its edges lie along the other ring's, so it is handled as a ring that crosses another and tested against about n rings. Past the search's budget for those pairs, the search runs to the end. A stack of such copies, which real files contain, then costs far more than a stack of exact copies.

The fix is to read a ring the way the nesting rule reads it. I drop a closing point that repeats the first and treat a run of equal points as one point, wrapping around the ring's end. I call the places whose next point differs the corners and remember the count and the first. Rings with the same corners and the same edges get the same answers from every test of the rule. A copy can therefore share its first copy's class_ entry whatever its first point, direction, closing point or repeats.

For the hash I use an order-free sum of mixed undirected edges, each edge built from the min and max of its two point hashes, seeded with the corner count. That matches for every rotation and for reversal without building a canonical form. Finding the least rotation and picking a direction would need another pass and a copy of the points. I still normalise -0 to 0 before hashing. A ring that is all one point hashes as that point. Collisions are settled by an exact check, CopyOf. It requires equal corner counts and keeps Equal as a fast path. It then finds the first corner of ring a in ring b and walks the corners forward and backward. Rings with fewer than three corners count as copies only when given exactly as they are, because a back-and-forth ring's direction means little. I also cap the attempts at four places where b passes through a's first corner. A ring passing there more often is taken as another ring, which is still correct, because the general path tests it.

Floating points raise one subtlety. A reversed copy walks each edge from the other end. Plane::OnSegment with a tolerance can then differ by a hair depending on which endpoint it starts from. I record reversed_ at the first copy whenever any copy runs the other way. Where a point is found near an edge, I then require the point to lie on the edge both ways. If it does not, both rings are marked not alive and tested one by one, as a failed single check is handled now. Without this, the copies' answers could differ from the first copy's, and the claim that both paths answer alike would break.

Other places need matching updates. reversed_ has to be assigned alongside class_ and declared with the other members. The header comments should say that copies are recognised from any first point and either way round. I should also check that Same treats -0 and 0 alike, so the hash agrees with it.

The test should extend the cost test with two cases: copies from other first points, some with a point twice or left open, and copies with every other one reversed. The number of tests should grow about linearly over 250, 500 and 1000 rings, the order should be kept, and follows should be false as for exact copies. A benchmark case with rotated and alternately reversed floating copies should cover the rounding path.